Today one URL the search engine fails (no connection, a silent engine, or a page that is not a result page) ends the whole 收录 check with a box. A single failed URL should instead stay "未检测" with the reason logged, and the check should go on. Only a search engine that is truly unreachable should end the run and tell the user.

Right now the frame's OnSearchFailed treats every search failure as fatal. It logs "收录检测已停止", calls StopQuery and shows a box, even though the engine reports the failure per URL. One blocked or flaky query kills a long run. The engine side is also changing. It gives up individual URLs and reports each one through OnSearchFailed. A separate OnUnreachable event fires when many URLs fail in a row or when the engine stops answering, and no OnUrlDone follows it. So the frame needs two handlers. OnSearchFailed only writes a log line with the URL and the reason. A new OnUnreachable keeps the stop-once behaviour, guarded by generation_ and busy_, and gets wired to WM_URL_CHECK_UNREACHABLE in WindowProc.

There is also a new reason, kSearchNotResultPage, so the log and the box wording should come from one shared helper rather than the inline ternary. I am updating the header comment so it states the new contract.

Tests should check two things. A single failed URL, not a silent one, produces OnSearchFailed but not OnUnreachable. A streak of failed URLs, or a silent engine, produces one OnUnreachable carrying the last URL's reason.